The COM port drop-down on the main form lists only bare names such as "COM3", so a user with two USB serial adapters plugged in cannot tell which entry belongs to which device. A port beyond the fixed list, such as COM21, cannot be picked at all. Each entry for a port that is present should show the adapter's description, manufacturer, serial number and USB ids, while the selected text stays the plain port name. Separately, on a small screen the form opens partly off screen. It should shift just enough to fit.

Today the SPREALCOM combo box is filled with a fixed run of port names. The current text is what the rest of the program reads as the port. Nothing ties an entry to the hardware that is really attached. The form's window is placed at its designed position with no regard to the screen it lands on. Both show up under Wine on the Windows build: the offscreen screen is 800 by 800, and the frame of the form comes out at 628 by 541, so the stored position pushes it past the edges.

For the ports, I want the enumeration to happen when the popup opens rather than once at start-up, because adapters come and go. Each row should keep its edit text as the bare name, "COM3", so that currentText and any code that reads the port are unaffected. Only the display text gains the details, after an em dash with two spaces on each side. The tooltip should carry the details alone. Windows may report a name in any case, so "com3" has to match the existing "COM3" row rather than add a duplicate. A port found outside the fixed list, such as COM21, is appended after the items. The details string should leave out empty parts, such as the missing serial for COM21, and put the USB ids as four-digit hex pairs. The enumeration source should be replaceable so a test can feed fixed ports instead of touching real hardware. Opening and closing the popup must not change the selection: COM1 stays current.

The alternative of renaming the items themselves to the long text is tempting, but it would break every place that treats the text as a port name. Keeping the display and edit roles apart avoids that. A separate details label beside the box would also work, but it would show only the selected port, and the point is to compare adapters before choosing.

For the window, I would rather clamp the frame into the available geometry of its screen than centre it. Clamping moves it only as far as needed and leaves a position that already fits untouched. On the 800 by 800 screen the frame should end with its top-left at (172, 259), flush with the right and bottom edges. The clamp has to use the frame geometry, not the client area, or the title bar and borders still overflow. It probably has to run after the window is shown, once the frame size is known.

The tests should pin the row count after the popup opens and both roles of the COM3 and COM12 rows. They should also check the tooltip, that an absent port such as COM4 stays bare and that COM21 sits last, plus that the current text is unchanged. For the window, they should check the frame size, the screen's available rectangle, the final top-left, and that the screen contains the frame. They should use waiting comparisons, since the window manager settles asynchronously.